When a crawl is recorded to a crawl file, it stalls between pages while SQLite commits each page. The crawl should go on fetching the next page while the recording is written, both in the headless run and when resuming a saved crawl, and losing no more than about a page if the process is killed.

THeadlessRun::Exec and ExecResume build the recorder with TCrawlRecorder::Create and Open, and the crawl then writes to it synchronously through the journal interface. Every Commit waits for SQLite before the next page is asked for. The fix is a wrapper that implements the same TCrawlJournal interface and runs the recorder on a worker thread of its own. Record and Commit are handed over without waiting. Opening, Replay, WriteTables and CopyTo wait for the queued work first. I keep Create and Open with the same signatures, so here only the factory name and the type of FRecorder change. The main window needs the same swap, and probably its header's forward declaration and the retired-crawl struct too.

Qt SQL wants a connection made, used and dropped on a single thread, so even the creation and destruction of the recorder run on the worker. A commit that fails is reported at the next Commit or WriteTables. Tests should pin down three things: that a failed commit surfaces there, that PagesCommitted stays accurate, and that a resume replays the pages that were kept.